On the title screen, every frame copies the whole background onto the screen surface and then draws the same few texts at the same places in the same colours. The partial copy therefore restores the sky under each text, the text is drawn again, and the flip is told that those areas changed, although nothing visible did. This costs a noticeable share of each title frame. A text that comes back unchanged should cost next to nothing. The picture must stay exactly what drawing everything would give, including when something is drawn over a text, its colour changes, or it stops being drawn.

`CopyWhole` already avoids a full copy when the source is the same surface at the same version. In that case it copies back only the rects in `sinceCopy` and adds each one to `sinceFlip`. `TextOutA` then writes through `SurfacePixels::For`, which marks the cells dirty again. So on the title, each frame restores the sky under five unchanged texts, redraws them, and reports them to the flip. That loop is the waste. The background copy is cheap to skip only if I know the pixels under the text would be rewritten identically, and they are identical only when the same bytes, position and ink and paper colours come back and nothing else touched those cells.

I will have each surface's `Memory` remember the texts drawn since the last whole copy: their cells, x, y, ink, paper and bytes. `MarkDirty` forgets any text whose cells overlap a new write. `TextOutA` first asks whether a matching text was left in place. If not, it draws as before and records the text. The record count is capped at `DirtyRects::kMost`, so a surface that only gets texts and is never copied over whole does not grow without bound.

At a `sameAsBefore` copy, a text can be left only if its cells are exactly one of the `sinceCopy` rects and no other rect reaches them. Copying the other rects then cannot touch any of its pixels. Those rects are skipped during the copy. A flipping primary leaves none, because its pixels are its back buffer's and `CopyWhole` marks the whole back buffer dirty anyway. When the same text is drawn again, I move it back to the drawn list and add its cells to `sinceCopy` but not to `sinceFlip`, so the flip hears nothing of it.

The risk is a left text that never comes back, or someone looking at the surface before it does. Those cells still show the old text, but the surface should hold background there. So the cells are owed their background, and I pay that debt lazily. Any read or write of the holder's pixels pays it: `SurfacePixels::Of`/`For`/`View`, `Blt` as destination or source, `Flip` reading the back buffer, `MarkLost`, `Restore` and the destructor. A write to the background the text was left from also pays it, and this comparison goes by shared pixels, not by pointer. I keep only one holder, in a global. `CopyWhole` puts back any other surface's left texts before leaving its own, so bookkeeping never spans surfaces. The title has one screen, so a second holder would not be worth the complexity. Putting back copies from `leftFrom` into the cells and adds them to `sinceFlip`, so the flip then reports the change.

Edge cases. A colour change does not match, so the write through `For` puts back the old text's background first and then draws. A blit that overlaps the text before it is redrawn also puts it back, and `PutBackUnderLeftTexts` clears the record, so the next frame copies that area normally. The text's bytes are taken up to `length` or the first NUL, since `TextOutA` stops there too.

Apart from `TextOutA`, the header needs the new declarations and a note among its listed savings. A test should follow the title's pattern: copy the background, draw a text, flip, and compare both shown and back pixels with a twin drawn in full. It should check that an unchanged repeat reports no written areas, and that a new colour reports one. A blit first should report at least one, and so should the frame after it. A frame without the text should report one. A second test should cover two surfaces that both copy the background and hold texts. The existing random equivalence test must still agree.